Several test files each keep their own copy of the helper that builds a valid firmware image: header block, block count, MD5 of the body, CRC over the first 20 bytes, version bytes. The copies have already started to drift, with different body fill patterns and different parameters. We want one shared builder that every test uses, so the header layout is defined once and cannot drift again.

This noisy-line test defines its own MakeImage(bodyBlocks, version) in an anonymous scope. It allocates 64 bytes plus 64 per block, stores the block count little-endian in bytes 0 and 1, fills the body with i*5 + i/64, and writes the MD5 of the body at offset 4. It then puts a little-endian Crc32IsoHdlc of bytes 0 to 19 at offset 20 and the version in reverse order at bytes 24 to 27. The CLI test support copy is the same except for a multiplier of 7. The firmware test copy uses 13, adds a salt byte and defaults the version to {1, 7, 1, 0}. Fixing the header format in one copy would leave the others behind, so I am moving one version, with the optional salt and the default version, into a shared test header under the tavik::test namespace. Each file includes that header, and the local copies go away.

Here I only delete the local function and include the new header. Lookup of MakeImage then has to find test::MakeImage from wherever this test calls it. I still need to check that a using-declaration or the enclosing namespace makes it visible, as the other two files do with explicit using-declarations. With one fill pattern, body bytes change for at least some callers. That is harmless if tests only check digests computed from the image, but I should look for hard-coded MD5s or body bytes. A small test of the shared builder should check that the CRC at offset 20 and the MD5 at offset 4 verify, and that the version bytes sit in reverse order.